Building a create info's name list (extensions or layers) by hand-copying each string's c_str() into a vector is repeated in instance creation (twice) and device creation. It should be written once and shared, so every call site behaves the same and a future change happens in one place.

In CreateInstance I build extensionPtrs and layerPtrs with the same two-line loop over std::string vectors, pushing back c_str(). CreateDevice does the same for its extensions. The enumerate header already holds the other direction, FixedText, which turns a fixed-size name field into a string. So a helper that goes from strings back to a const char* array fits there. I'll give it a std::span<const std::string> parameter so a vector converts without copying, and have it reserve the size up front. The device file then needs to include vulkan/enumerate.hpp. The instance file probably already includes it, but I still need to check.

The edge case is lifetime. The pointers are valid only while the source vector lives and is unchanged. Both extensions and enabledLayers stay as locals through the create call, so the calls stay correct. I'll state that rule in the helper's comment. A test should check that the pointers come back in order, equal each name's c_str(), and that an empty input gives an empty result.